Saving a note should never change anything about the note file except its text. A hidden note must stay hidden after a save, and it must keep the date it was first created. Saves also leave temporary files behind when the program is killed or the power fails partway through. Nothing ever removes these, so they pile up in note folders. Old leftovers should be cleared away automatically. Files of the user's that only look similar must be left alone, and so must any save still in progress, including one made by another computer sharing the folder.

Today `SaveFileReplacing` writes the text to a temporary file whose name starts with ".~m" and then moves it over the note. For an existing note it tries `ReplaceFileA` first and falls back to `MoveFileExA`. The reason is that `ReplaceFileA` carries over the note's attributes and creation time. I want the note to go from the old text to the new one in a single rename, and `ReplaceFileA` is probably not that. The old comments record that Wine's version moves things aside and can leave a stray empty file. On the fallback path the note's identity is lost anyway.

So the save becomes one rename in every case, and a small step afterwards restores what the replace would have kept. Before the temporary file is made, I read the creation time with `GetFileAttributesExA`. After the rename, I set back the hidden, system, archive and not-content-indexed bits, using normal when none are set, and then the creation time. This step is best effort because the text is already saved by then. A zero `FILETIME` means there was nothing to keep, which covers a new note, so it is skipped. Read-only and folder targets are still refused before any of this happens.

For leftovers, deleting every matching temporary file at startup would be wrong. A copy of the program on another machine sharing the folder may be writing one at that moment. A new `RemoveStaleSaveTemps(folder)` therefore removes only files older than ten minutes. Judging by how the test ages its files, the age is probably measured against the last-write time. A file is removed only when its name has the ".~m" prefix and the ".tmp" ending. `MainBar::SwitchTo` calls it for the common folder and the current page folder once a page is active, and the header declares it with a comment explaining the age limit.

The tests should pin down two things. First, a hidden note with a creation year of 2003 keeps both after a save, and its text is the new text. Wine keeps no creation time of its own, so that check stops early when `RunningUnderWine()` is true. That helper comes from the test support driver, which the test file now includes. A `SetTimes` helper sets either the creation or the last-write time.

Second, the cleanup test ages four files to 2001. Two of them are real leftovers and should go. The other two only look alike and should stay: "~m5e6f.tmp" lacks the leading dot, and ".~m7.txt" has the wrong ending. A fresh ".~m9fresh.tmp" must survive because it stands for a save in progress. The listing afterwards should hold exactly the look-alikes, the fresh file and the note, which also shows that the save itself left nothing behind.